The installed-font listing built from fontconfig is only checked against a small set of fixture families. It does not cover a family with many weights and slopes, a family that has only two weights, or a variable font that has no named instances. For such fonts, the families and faces that fontconfig reports should match what fontTools reports. A variable face with no named instances should appear once, at regular weight. The fixtures and the test need to cover these cases so that errors in weight and style mapping get caught.

The test FontconfigListingMatchesFontTools lists the fixture fonts through fontconfig. It checks each family's languages against the fontTools expectation. It asserts the sorted family names, with "Case Twin" first in either case spelling. It also checks the face lists for DejaVu Sans and DejaVu Serif, and that Symbol Pi has no languages. Today it expects exactly six names. Nothing in it covers a family whose faces span unusual weights, a mix of italic and oblique, or a variable font. Those are the cases where converting fontconfig weights and slants into InstalledStyle and CSS-style weights is most likely to go wrong.

I am adding three fixture families: Steps, Pair and Var Sans. The fixtures and any fontTools expectation data probably live elsewhere and need a look, so that the shared language check also passes for them. Steps should produce five faces in a fixed order: weight 300, 400 and 600 normal, then 700 italic, then 400 oblique. That order implies faces are sorted by style first and then by weight, and the test pins that ordering down. Pair has just 400 and 700 normal, which guards against neighbouring weights being merged or rounded wrongly. Var Sans has no named instances. Fontconfig may report a weight range or a variable pattern for it, so the listing must collapse it into a single 400 normal face instead of dropping it or emitting a range.

The name count goes from six to nine. The expected sorted tail places Pair between Hans Only and Plain Latin, Steps before Symbol Pi, and Var Sans last. Every fixture family must still be found by the listing. If the listing code does not already handle the variable-font case, I will need to change it so the new assertions hold.